The Wait for Call dialog spreads what describes it across its own code. Its constructor alone holds the function number (19), caption, help context (540) and window kind, and every access to its record repeats the WaitForCallParm type, so nothing checks that the dialog edits the record that belongs to function 19. Its caller-ID and called-ID variable combos are filled and read through calls with unlabelled boolean flags. I want the dialog's identity kept in the one shared place that the dispatcher, views and tests already read, with that pairing checked at compile time. I also want both variable boxes to work like every other variable operand.

Right now frmWaitForCall has its own constructor, which passes {19, "Wait for Call", 540, true} to CommandDialog. Fill, Accept, chkTerminate_Click, chkGetCallerID_Click and chkGetCalledID_Click each name WaitForCallParm when they call Working or Initial. The two identification combos are plain NameCombo boxes. They are filled with GetListBoxVar(App(), true, false, true, …) and read back with AssignListBoxVar(App(), combo, dtEmpty, var). A reader cannot tell what the three booleans mean without opening the helper. The middle false probably keeps the combo to declared variables and allows no typed constant.

The real problem is that the dialog's identity lives inside it. If a dialog's constructor names one function number while its record accesses name another record type, the code still compiles. The shared frame documentation now says otherwise. A model inherits CommandDialog's constructor, states its record type once as a Record alias, and declares a LayOut function for its view. A row in the dialog table supplies the number, caption, help context and window kind. That row's DialogRow static_assert rejects a Record that is not RecordOf<FuncNo>. frmAssign is moving the same way, and Wait for Call should follow it.

I could keep the constructor and add a static_assert inside it. That would still leave the caption and help context in two places once the table has a row for it. The row already exists as Row<frmWaitForCall, 19>("Wait for Call", 540, Sizable). I read the trailing true in the old form as the window kind, and the row states Sizable, so I drop the constructor entirely with "using CommandDialog::CommandDialog". Every Working<WaitForCallParm> and Initial<WaitForCallParm> becomes the Record alias. The local references stay typed as WaitForCallParm, so the body reads the same.

For the combos I replace NameCombo with a VarOperand declared as Declared(kLongOrStringVars). It says in the declaration what the positional flags only implied: a declared long or string variable, with no typed constant. Filling becomes Fill(App(), var) and reading becomes Read(App(), var). The old read passed dtEmpty, meaning no target type. A declared-only operand takes no constant, so it has nothing to type, and Read needs no TypeConstantsAs call before it here, unlike cboSource in frmAssign.

A few cases need care. Accept still copies CallerIDVar and CalledIDVar into locals, and it overwrites them only when IdentificationVariables() is true. When no identification variables exist, the record keeps its old values and the combos are never read. When the check boxes are cleared, the handlers refill the combos from the initial record through the same Fill, so the selection resets the way it does today. A failed Read must still end with Refuse on the right combo. Beyond this file, the header gets the Record alias, the VarOperand members and a LayOut(CommandDialogView&, frmWaitForCall&) declaration. The view that lays out this dialog needs a look, because it may treat the two boxes as ComboBox and bind them through the LayOut function.

The tests should pin several things. The table row compiles against RecordOf<19>. The dialog opens with caption "Wait for Call", help context 540 and a sizable window. Fill selects the stored caller-ID and called-ID variables only when identification variables exist. Accept refuses with focus on cboCallerIDNo or cboCalledIDNo when that box holds no valid variable. Clearing Get Caller ID or Get Called ID restores the initial record's tone and variable. The old constructor behaviour otherwise stays unchanged.